When the naming pass copies a patient's name from Conquest onto image and series rows, it sometimes gets the name wrong. An identifier containing "*" or "?" matches as a pattern, and case is ignored, so a row can take another patient's name. Names Conquest stored in a legacy single-byte encoding come back with replacement characters (U+FFFD). Series that are already marked burned but still have no date are never named. Each row should get the name of the patient whose identifier is exactly its own, readable as Conquest wrote it. Names already damaged by replacement characters should be fixed.

Today each pass reads its pending rows and then looks up names through PatientNames. That class asks Sql::PatientById once per distinct identifier. When more than kBulkLookupThreshold plain identifiers are present, it instead loads all of DICOMPatients into a hash keyed by the case-folded identifier. Both routes treat the identifier loosely. Wildcards make it a LIKE pattern, and the bulk hash ignores case. So "DUPONT*" or "dupont" can resolve to a different patient. Both routes also read PatientNam as text through the driver. When Conquest stored Latin-1 or Windows-1252 bytes, that text already holds U+FFFD before ReadablePersonName ever sees it, and the damage is written into PatientName.

I want the name to come from the same statement that reads the pending rows. ReadPending gets a LEFT JOIN to DICOMPatients on exact equality with the row's patient column. It selects whether a patient row was found, plus PatientNam as stored bytes through StoredBytesOf. DecodeStoredText then decodes those bytes: UTF-8 when they are valid, Windows-1252 otherwise. Exact equality in SQL settles the case and wildcard question, with no pattern semantics at all. It also removes the per-identifier round trips and the bulk threshold, so PatientNames, HasWildcard and the sets.patientLookup record set all drop out of this file. SetName keeps its signature but no longer uses the record sets. Whether patientLookup is still used elsewhere needs a look.

Before writing, the decoded name goes through FitForDatabase with ServerEncoding(db). A LATIN1 PostgreSQL server cannot store every character a UTF-8 name may hold, so the name has to fit that server.

The series pass is the other fault. It reads Burned = 0 and then skips rows that have a valid ScanDate. A series can be marked burned before any workstation named it, and such a series is never picked up. So the row filter becomes a per-pass SQL condition, replacing the onlyUndated flag. Images keep r.Burned = 0. Series use r.ScanDate IS NULL, burned or not. UnnumberedRows must take the same condition so its count matches what the pass actually reads.

There are several edge cases. Two patient rows with one identifier would duplicate a pending row in the join. I skip a row whose Compteur equals the last one appended, but still count it in `read` so the chunk arithmetic stays right. A row whose patient is missing gets no PatientName and can still get its date. For names already stored with U+FFFD, I add a repair step. It searches PatientName for the character with strpos on PostgreSQL or instr on SQLite, which is cheaper than LIKE. It reuses ReadPending with that condition and rewrites the names from Conquest's column. Because that search reads every name, it runs once per database path per program run, guarded by a static mutex and set. A path counts as done only when the step succeeds. It is skipped entirely unless the server encoding is UTF8 or SQL_ASCII, since a LATIN1 server cannot hold the character. SetName reports the first error among the image pass, the series pass and the repair step.

Tests should pin down several things. An identifier differing only in case, or containing "*", "?", "%" or "_", must not take another patient's name. Latin-1 bytes and valid UTF-8 bytes must both decode to the right text. A burned series without a date must now be named. Duplicate patient rows must yield a single update. An existing name containing U+FFFD must be rewritten on the first run and left alone on later runs against the same path.